Every list window fetches its count and totals separately from the rows it shows. Each call site has to wrap the two reads in its own snapshot so that they agree. The zero-stock query window is one of these sites. Counting and listing should become a single step, so that the status and totals always describe the rows actually listed and no window can forget to keep them consistent.

Right now Tform_lkccx::list opens an sql::Snapshot on the data module's connection. It calls ZeroStock::count, clears the stock window's value total, sets the status from that count, and runs runList with the list statement and the count. Then it ends the snapshot. The stock-alert, stock, record, header and line windows all repeat the same pairing. The consistency lives at every caller, and a missed snapshot or a mismatched WHERE would let the status drift from the grid. I want runList to take one list object that knows how to count and fetch together and returns the totals. Then ZeroStock gains a list(w), and this window sets its status from runList(...).count.

Clearing the stock window's total must move before the query, so that it happens even if the query then fails. Other work goes alongside this one. Conditions become bare predicates with " WHERE " added in one place. The header and line windows move from whereClause to conditionOf, and record queries build through listOf. The find path must stop adding its own " WHERE ". A test should check that the status count equals the rows listed, both when the condition is empty and when it is not.